The code that turns a packed DOS date/time into readable text lives only inside the firmware tool's inspection code, as a tool-level helper. The platform layer that already reads and writes DOS timestamps should own that formatting, so any component can print these stamps the same way.

Right now the DOS time module in platform only converts a packed value to and from time_t and applies it to files. The human-readable rendering lives in the tools namespace as FormatDosDate. It splits the value into a 16-bit date half and a 16-bit time half, then prints YYYY-MM-DD HH:MM:SS. PrintInspection uses it, a header declares it, and a test checks that kMainHexDate prints as "1997-05-29 11:22:00". I'll move it next to read_file_dos_time and write_file_dos_time rather than have other code include tool headers.

In the new function I'll take the fields straight from the 32-bit value: year from bit 25 plus 1980, month from bit 21, day from bit 16, then hours, minutes and two-second units. The output has to match the old one exactly. Like the old code, it does no range checking, so out-of-range fields print as they are. The snprintf needs cstdio. The header, PrintInspection and the test then switch to the platform name, and the tool's declaration goes away. The existing test string is what pins the format.